Every entry point (main program, command-line commands, tests, fuzzers, benchmark) has to call a shared-state creation step before doing anything, and forgetting it breaks things. The separate pieces of state should stand on their own, so no setup call is needed. Program-ending should also stop living in the model layer.

Right now startCommand calls model::createSharedState() after blocking interrupts, and the interrupt watcher ends the program through model::endProgram(1) when a second interrupt arrives. Both come from model/shared_state.h, a single object that bundles field rules, the item store and the program-ending release. Each caller has to remember the create call first, and that is easy to miss in tests and fuzz harnesses. Once the pieces are split, field rules move to exporting, the item store to model::itemStore(), and the release at exit to runtime. This file then no longer needs the shared-state include. It needs runtime/release.h for runtime::endProgram, and the includes get sorted alphabetically.

I drop the create call here rather than keeping a no-op version, so nobody keeps relying on an ordering step. startCommand still blocks interrupts before starting the watcher. The same swap is needed in main, the main window's closeEvent, the benchmark, the fuzzers and the test helpers. A test should check that a command runs with no setup step, and that a second interrupt still ends the program with status 1.